Status frames (those starting with ">") that open with a Maidenhead grid locator are decoded today as plain text, so the station gets no position and the locator stays in the comment. The decoder should place such a station at the middle of the grid square and keep only the text that follows as its comment. A locator-based status must not end an active emergency.

Right now a status such as "AB1CD>APRS:>PM05lj/- Net Control" yields only a comment holding the whole text. Only a leading "!EMERGENCY!"-style code is recognised in it, and only at the very start. I want the status decoder to recognise a four- or six-character locator at the start. Field letters run A to R, then two digits, then an optional subsquare pair. An optional two-character symbol may follow. The locator counts only if the text ends there or a single blank follows, which keeps ordinary words from being read as locators. The position is the centre of the square: "JN45" gives 45.5 N, 9.0 E, and subsquares add half a subsquare. The comment starts after the blank, and the emergency check runs on that remaining text. Tests should cover a six-character locator with symbol and text, one alone at the end, a four-character one followed by "!EMERGENCY!", "IO91SX/Gone" (no blank after the symbol) and "SR12" (field letter past R).

This also affects StationList::Update. A status frame can now carry a position, so the rule in StationList::Update that any frame with a position resets messageType would wrongly clear an emergency. I'll limit that reset to position reports that are not status frames. A status should still only add a type it carries. A station-list test should check that a located status keeps "EMERGENCY".